In the overview, card shadows and outlines currently render through the same blended card shader as the card pictures and panels, so they look wrong. Shadows and outlines should render plainly, while pictures and panels keep the card's blended look.

Right now the render loop binds one pipeline for every card draw, presumably the blended one. It only sets the per-draw index and the texture (or cards_.fallbackTexture) before each triangle strip. Each draw's CardUniforms already carries isShadow and isOutline flags, so I can pick the pipeline per draw: cards_.plain when either flag is above 0.5, and cards_.blended otherwise. Building a second draw list or making a separate pass would reorder draws and break the back-to-front layering. The fragment shader could also branch on the flags, but the pipelines already exist as separate objects.

To avoid redundant state changes, I track the bound pipeline and call setPipeline only when it differs. I start the tracker at cards_.blended, which assumes the blended pipeline is already set before the loop. I still need to check that, because if a different pipeline is bound there, the first blended draw would skip its switch. The fragment bytes and texture bindings should carry over across the switch. A test should check that shadow and outline draws use the plain pipeline and the others use blended, with no switch between consecutive draws of the same kind.